The Designer plugin builds the calendar and date-button widget-box icons itself, with its own picture-to-icon conversion. Each control should be able to supply its own 16 x 16 icon. The picture-to-QIcon conversion should be shared Qt conversion code, so the plugin stops depending on the controls' drawing headers.

Right now the plugin file holds an anonymous IconFrom helper. It turns a PictureRef into a QImage and returns a null icon when that image is null. If the image is not 16 x 16, it scales it keeping the aspect ratio. CalendarBoxIcon and CalButtonBoxIcon wrap MakeCalendarIcon(16) and MakeButtonPicture() with it. That is why the plugin includes about/CalendarIcon.h, calbutton/ButtonPicture.h and QtConvert.h, and the plugin header declares both icon functions.

I'll move the conversion into QtConvert as ToQIcon(picture, side), next to ToQImage, with the side passed in rather than fixed at 16. Each widget gets a static widgetIcon(), so QvCalendarWidget's version calls MakeCalendarIcon(16) and its own header includes QIcon. The plugin descriptions then point at &QvCalendarWidget::widgetIcon and &QvCalButtonWidget::widgetIcon, and the old declarations go. The behaviour should stay the same, including the null icon when there is no picture. A test should check that widgetIcon() is not null, has a 16 x 16 size, and that ToQIcon gives a null icon for an empty PictureRef.